The real-registry walk tests, along with the scanner source and other end-to-end test files, no longer match the project's formatting style. Several lines run well past the column limit: long registry paths, string comparisons and multi-argument calls. One short method body sits spread over three lines, and the include block is not in sorted order. Mixed layout makes diffs noisy and reviews harder, and it trips any format check. I want these files brought into line with the configured formatter output. Test behaviour, seeded registry data and expected messages must stay exactly as they are.

This test file drives the scanner against the real HKEY_CURRENT_USER hive through plat::win32::Win32Registry. It seeds profiles under kAutoCadKey, calls ScanInstalls, and checks the resulting installs. It also covers a key that is deleted while open, where SubKeyNames and ReadText are expected to throw plat::Error with specific text. The logic is fine. The problem is layout only. The include of "session/Session.h" sits first, ahead of the discovery and platform headers, so the block is out of alphabetical order. Several statements exceed the column limit: the SetString calls with long concatenated paths, the OpenKey of the profile's General key, and the EXPECT_EQ and EXPECT_NE checks on e.what(). The Scan() method body is spread over three lines even though it fits on one.

The fix is to apply the project's formatter and accept its output, not to hand-tune each line. Running the same tool over the neighbouring files keeps them consistent. That includes the registry-walk source with the SupportDir and SearchPath assignments, the protection window test, and the tray window test. Hand-wrapping would drift from what the formatter produces and would be undone on the next run. I will not rename anything or restructure helpers. Mixing that into a formatting pass would hide real changes in a big whitespace diff.

Moving the include needs one check. The formatter sorts headers within a block, so "session/Session.h" ends up after the win32 headers and before "tests/common/Harness.h". That is only safe if no header relies on being included after Session.h, or Session.h on something before it. Each header should be self-contained. I will confirm this by building, because a hidden include-order dependency would show up only as a compile error.

Wrapping must not change any literal. The long paths built from std::string(kAutoCadKey) plus "\\R17.1\\ACAD-6001:804\\Profiles\\q\\General" stay single tokens, and the break falls only between arguments. The trailing comment "// no General Configuration: skipped" has to stay attached to the call it describes. The same goes for the "nothing saved by the second" comment in the tray test, which the formatter moves onto the continuation line. In SetAccess, the && chain of ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity keeps its short-circuit order. Only the break point moves to right after "bool ok =". The streamed "<< e.what()" diagnostic of the first EXPECT_NE moves to a continuation line but still belongs to that EXPECT_NE.

The non-ASCII content needs care. That includes the user profile "C:\\users\\张工", the Chinese profile names such as <<未命名配置>> and 天正建筑, and the expected message lines in the protection test. The file encoding must be preserved byte for byte. If an editor or the formatter re-encodes these files, the registry seeding and message comparisons would fail in confusing ways. The expected message vector in the protection test becomes one element per line. Its order and every string must stay the same.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the real-registry, protection window and tray window suites still pass unchanged. Running the formatter again afterwards should produce no further edits. That confirms the files are now stable under the configured style and that any format check will accept them.